The verdict test currently checks each battle plan's value and opening loss, but it never checks what happens to the two armies once the battle is decided. A draw, a victory and a defeat should each follow their own outcome rule. Nothing pins those rules down, so a regression in the spoils or casualty arithmetic could go unnoticed. The test should confirm, for every seed, that both sides' army sizes after the battle match the expected outcome.

The loop in EveryPlanHasItsOwnValueAndOpeningLoss already snapshots seihei and kessoku before calling War_rtn, because the outcome changes them. I need the same snapshot for army on both factions, then a read of the armies afterwards. Plan 7 is skipped later by the existing `continue`, so I exclude it from the outcome checks too.

The rules I want to pin down are these. A verdict of 0 is a draw, and each side ends at three quarters of its army, using integer arithmetic. Otherwise the winner is index verdict() − 1, and its strategist's stats drive the numbers. The winner gains floor((policy × 2 + 10)/100 × loser's army). The loser loses (tactics + policy) × 1.5 + 10, rounded with nearbyint, plus a further 5 percent, and its army is floored after multiplying by (1 − lost/100).

I mirror the float casts and rounding calls exactly. With only seed-driven data, a mismatch of float against double, or of floor against round, would show up as off-by-one failures. This mirroring probably needs confirming against the actual outcome code in Battle. The strategist is looked up through sides()[w].strategist in t.board.officers. Every expectation carries the seed in its message so a failure can be reproduced.